The archive-listing step in the test for writing a changed archive back on close runs 7za through a shell with no time limit. If 7za hangs, the whole test run stalls with no end. The listing should run without a shell and give up after a bounded wait.

Today the `listing` lambda in ClosingAChangedArchiveSessionWritesTheArchiveBack builds a command string, `7za l -slt '<archive>'`, and passes it to `popen`. It reads the output with `fgets` a line at a time, at most 4095 bytes per call, until EOF and then calls `pclose`. This has two weak spots. The archive path is quoted by hand for a shell, so a quote in the path would break the command. More seriously, nothing bounds the wait: a hung 7za blocks `fgets` forever and freezes the whole test run.

Other tests are moving to the shared testwatch helpers, which kill process trees and report what was seen. So I will use `testwatch::Output`, passing the argument vector directly and a 60000 ms limit. That drops the shell and the hand quoting and puts a cap on the wait. The parsing of "\nPath = " entries stays as it is, since it only needs the output string. I still need to check what `Output` returns when the limit is hit, probably partial or empty output. In that case the names set comes back short and the test's own comparison fails, which is the right outcome.